Several analysis-window tests open the window on a litter by setting the sire and dam boxes and then calling showAnalysis. They repeat the same three lines each time. The tests should read as "analyse this litter of sire and dam" so each test states its intent in one line. More litter tests are probably coming, and a single place to change if opening a litter's analysis ever needs another step would keep them consistent. The tests' behaviour must stay exactly the same.

At least two tests set up a litter by hand right now. After writing the .ped files and pointing the fixture at the folder, each calls w.document().pedigree().setSlot for "SireP1" with Max and for "DamP1" with Bella, then calls showAnalysis(w). That helper waits with QTRY_VERIFY until analysisWindow() exists and is visible. The sequence is the same everywhere, and even the names Max and Bella do not change. The copies could drift apart, and the intent (analyse the litter of these two) gets lost among slot keys.

I'll add a small free function, analyseLitter(w, sire, dam), next to showAnalysis. It sets SireP1, then DamP1, then delegates to showAnalysis, so the visibility wait stays in one place. I'm keeping the order sire, dam, show because the window probably reads the boxes when it opens. Flipping that order could change what gets computed.

A wider helper that also wrote the .ped files or picked the folder would be wrong here. Those parts differ between tests, since the grandparents behind Bella are different in each. Only the box-filling and opening step is the same every time.

Nothing else needs to change. QTRY_VERIFY inside a helper already works, because showAnalysis uses it the same way. A failure there still marks the current test as failed, and the existing QTest::currentTestFailed() checks still see it. The tests should keep asserting what they do now: deeperEnabled(), showsTodaysFigures, and the 8-generation COI label text of 12.50%. No new assertions are needed.